The WispSeq module still reaches into interpreter internals directly. It compares against the private `_PyWeakref_RefType` symbol, branches on `PY_VERSION_HEX` to dereference weak references, and reads `tp_dict` off the UserList type. That ties it to CPython's private layout and keeps version checks scattered through the sources. The package is meant to build on CPython 3.10 through 3.13 and against the 3.14 headers. This module should stop naming private symbols or fields and stop testing the interpreter version, and its behaviour should stay as it is.

Right now `is_weakref_ref` compares its argument with the address of `_PyWeakref_RefType`, which is a private symbol. `deref` has an inline version split. From 3.13 on it calls `PyWeakref_GetRef` and turns a null result into None. Before 3.13 it borrows `PyWeakref_GET_OBJECT`, which is deprecated in 3.14 and removed in 3.15. `remember_userlist` reads `tp_dict` straight off the UserList class. The other files are moving these reads into a single compat header, and the source lint test is there to make sure no other file names `_Py...` or tests `PY_VERSION_HEX`. This file has to follow the same pattern.

For the weakref type I'd rather not keep any private symbol around. I'll capture the type of `weakref.ref` once, when the module body runs, and keep it in a global. If that lookup returns null I'll fail the body at once, before any entry can be compared against it. `deref` then reduces to a single call to the compat weakref getter, wrapped with `frame::own`. That getter has to give back a new reference on every version, with None for a dead referent, so that the 3.13 path and the older path behave the same. I still need to look over its contract to confirm that. The UserList lookup goes through `compat::type_dict`, the same helper `own_attr_raw` uses.

One edge case is ordering: `is_weakref_ref` would compare against null if it ever ran before `body`. Tests should cover several things: a dead entry dereferences to None, a live entry returns its object, `weakref.ref` is still recognised as the default, and UserList methods are still remembered. The lint test should also pass on this file.